Following or unfollowing a stock or theme is implemented four separate times: in the watch-list store and in the stock search, theme search and headline-influence screens. Each copy checks the login token itself, writes the local table or calls the API, and decides on its own how to handle a refused write, a non-"ok" reply or a failed request. The copies have already drifted apart. I want a single follow/unfollow behaviour that all of these places share, so that a refused local write or a failed request is handled the same way everywhere, and the rules only have to be fixed in one place.

Today `WatchListStore::switchFollowWithCode` branches on `loggedIn()`. When logged out, it writes `DatabaseStore` directly with `deletePortfolioStock` or `savePortfolioStocks`. If the table refuses, it returns an error in `kLocalTableErrorDomain`. Otherwise it edits `_followedCodeMap` at once and emits the flipped state. When logged in, it picks `delPortfolioStockWithCode` or `addPortfolioStockWithCode`, and on the reply it edits the map only if `StockSearchRequests::isOk`, emitting `!followed` or `followed`. A request error is swallowed: the method emits the old state and completes. The three screens repeat this shape, each with its own login check, its own `showWriteFailed`, an `isOk` check, and a `QTimer::singleShot` to defer the row update.

That repetition is the real problem. The decision between local table and API, what counts as success, and what a refusal means are policy, not screen code. So I'll move the policy into one place, `watchlist::switchFollow`. It takes the current followed state and a `FollowWrites` bundle of four closures: `saveLocally`, `deleteLocally`, `add` and `remove`. It returns a `Signal<bool>` of the resulting state, and it owns the login check and the local-table error domain. That is why the header drops `kLocalTableErrorDomain` and points at `watchlist::switchFollow` instead. A static `WatchListStore::followWrites(stock)` builds the stock-specific closures. It captures the record for the save, and only the code for the delete, add and remove. The screens can then call a small row-level wrapper with the same writes.

Passing closures is better than passing an enum or a "kind" flag. Stocks and themes differ in which table calls and which endpoints they use: themes use the eCode for the API and the iCode for the map. The closures keep those details at the call site, and the shared logic stays ignorant of models.

In the store, I keep the weak `_alive` guard and the detached start, so the map still follows the server after the caller is gone. The map edit now compares the emitted state `now` against `followed`. It inserts only when the state goes from unfollowed to followed, and removes only on the reverse. A non-ok reply therefore leaves the map untouched, as before. One behaviour does change: errors from the shared signal are now forwarded with `sendError` instead of being turned into `followed`. Whether network failures reach the store as errors or as the old state depends on how `switchFollow` treats them. I need to decide that deliberately and keep the header comment true. In the stock search screen, `row.DaiMa` must be set before the lookup, so that a row missing from the data source still carries its code into the writes.

Tests should pin several cases. When logged out, a refused local write must leave the map unchanged and fail in the local-table domain. A successful local write must flip the map immediately. When logged in, an "ok" reply must flip the map and emit the new state. Any other reply must emit the old state with the map untouched. Finally, the map must not change if the store has been destroyed before the reply arrives.